In the background-job window test file, the anonymous namespace closes right after the `JobWindow` fixture, so the test bodies and anything they define get external linkage. That risks symbol clashes with other test files in the same binary. All of the file's tests should have internal linkage.

The anonymous namespace currently wraps only the `JobWindow` fixture and its helpers, such as the `m_windows` vector of `QPointer<TKavDOADBBackgroundThreadWindow>`. The `TEST_F` macros after it expand to classes and static registration objects at namespace scope, and those end up externally visible. If another translation unit in the same test executable declares a `JobWindow` fixture, or a test with the same name, the one-definition rule is probably broken, with confusing link errors or silent misbehaviour. I move the closing brace of the namespace from just after the fixture to the end of the file, so every `TEST_F` sits inside it.

I don't rename the fixture to avoid collisions. That only works if every future test name is unique. Putting everything in the unnamed namespace handles it for good, and GoogleTest registers tests from an anonymous namespace without trouble. No test logic changes. A useful check is that the whole suite still builds, registers and runs, including the final test that expects `EKavError` and an unchanged top-level widget count.